The command-line tool can show file information, merge files and cut a source, but it has no way to just report where the silences in a file are. Today the only route to that information is running a full cut with silence detection. I want a command-line command that takes one audio file, plus an optional threshold in dB and an optional minimum length written the same way the cut command takes them. It should print each silent stretch on its own line as "start - end", so I can inspect a recording or script around it without producing any output files.

The program's entry point dispatches on the command word. Right now it knows "cut" and "merge", and "info" is handled earlier, and anything else raises a UsageError. Silence detection already exists, because cli::ParseCut accepts a --silence option and workflow::SilenceScan runs the scan, but it is only reachable as part of a cut. What I need is a thin command that reuses those pieces and stops after detection.

Rather than write a second parser for the threshold and minimum-length pair, I build an argument list for cut: the file, "--out .", "--silence", and then the optional parameter. I pass that to ParseCut. This keeps the syntax and validation the same as cut's and gives me o.silence already filled in. I reject an empty argument list and anything longer than two arguments with a UsageError, and I add a usage line to kUsage. I also check that the format is known and that the path is a regular file, and throw a runtime_error otherwise. To get the duration I open a reader from TJobAdapters over the file component wrappers, read the duration from Info(), and close it. Then I scan from 0 to the full duration, stepping in 60000 ms chunks until Step returns false. Finish() gives the spans, and I print each one with TimeText.

I still need to confirm a few things elsewhere. SilenceScan has to reopen the reader itself, since I close it before scanning. The dereference of o.silence relies on ParseCut always filling it in once "--silence" appears. A test should cover both argument-count errors, an unknown extension, and a file with known silences, and should check the exact "start - end" output.